The randomized query test compares the reader's answers with an in-memory model. For ordered results it only ever orders by the `l` property. Ordering by object id, with offset and limit, is part of the query interface, but nothing random exercises it against independently computed expectations. I want the random test to also draw orders by object id, ascending and descending, and check the sliced results. This must not change the sequence of queries that existing seeds produce, so earlier failures stay reproducible from `VLT_TEST_SEED`.

Today `RandomQuery::drawOrder` takes the expected rows, which arrive in `l` order because `elements` is stored in `l` order. It flips a coin from `rng` for descending, reverses the rows if needed, and calls `q.setOrderByProperty(m.l, 0, ...)`. It then draws an offset and a limit and slices the expected vector to match. The only sort key ever tested is `l`. `setOrderByObjectId` exists on `ReflectiveQuery`, but the random test never reaches it, so a bug in id ordering, or in how it combines with offset and limit, would go unnoticed.

To build an expected answer ordered by object id, the test needs each element's stored object id. The in-memory `ModelElement` objects only know their UUIDs, and the ids are assigned by the store. So after `storeRandomModel`, and before `attachReader`, I open the repository directly with `openDirectly(location)`. I look up the `ModelElement` class in its metamodel and call `findObject(uuid, any).objectId()` on the default data model for each element. That builds a `std::map<boost::uuids::uuid, vlt::ObjectId>`. Doing this in its own scope lets the direct handle close before the reader attaches. I assume `findObject` with the base class finds instances of subclasses too, but that needs a look. The map goes into the `RandomQuery` constructor as a new const reference member `ids`, next to `elements`. The header also needs `<map>`.

The choice between ordering by `l` and by id has to come from `patternRng`, not `rng`. The class comment already states that `patternRng` is a separate stream so that the queries drawn from `rng` stay the same. If I took the extra draw from `rng`, every later query for a given seed would shift, and old seeds would no longer reproduce old failures. One draw from `patternRng()` per ordered query, with `% 4 == 0`, picks id ordering about a quarter of the time. The rest of `drawOrder` still pulls `descending`, offset and limit from `rng` exactly as before.

When id ordering is picked, I sort `expected` by `ids.at(row[0])` before the descending reverse, then apply the same offset and limit slicing. That assumes column 0 of each `Row` is the element's UUID, which the `ids.at` lookup relies on. `ids.at` throws if a row's UUID is missing, so any row coming from outside `elements` fails loudly instead of sorting wrongly. Object ids should be unique, so `std::sort` gives a total order and no stable sort is needed. The ascending/descending argument passed to `setOrderByObjectId(0, ...)` mirrors the one passed to `setOrderByProperty`.

The diagnostic string `what` has to say which key was used, "by id" or "by l", so that a failing seed shows which path produced the mismatch.

The test should pin down a few things. Id-ordered results must match the id-sorted expectation exactly in both directions. The offset and limit slices must be correct when the sort key is the id. The existing `l`-ordered queries must behave as before for any seed. The test runs on both backends, with fewer elements and queries on the non-SQLite one, so id ordering gets checked on each.